Running clang-format over the test file for the box-hit tests reflows the hand-aligned table rows in the Wybierz LeftClickOnEachKindOfBox test and the Uklad ClicksAtWorkedPositions test. Each row ends up broken across lines in inconsistent ways and becomes hard to read and review. The row tables should keep their layout when the file is formatted. The rest of the file should still be formatted normally.

Both tests are table-driven. Each declares an anonymous struct with named fields, such as name, coordinates, the expected Wybory and Polecenie, or a box index, and then an array `rows[]` of brace-initialised entries. A loop uses SCOPED_TRACE on each row's name and checks `trafiony` or the selection result. The entries are written one per line so a reader can scan coordinates against expected boxes. clang-format does not respect that layout. It would rewrap rows such as "colour 15, last pixel" unpredictably.

I'll turn formatting off around just the initialiser lists with `// clang-format off` and `// clang-format on`. I place the off marker inside the struct, right before `} rows[] = {`, and the on marker after the closing `};`. That way the struct fields above it are still formatted and the loop after it stays formatted too. This is narrower than excluding the whole file, and it avoids reshaping the rows to suit the formatter. The off comment sits at the struct's member indentation. The on comment sits at the function body's indentation, where formatting resumes. No behaviour changes, so no new test is needed. The only thing to check is that a clang-format run leaves both tables untouched and the tests still pass.